When a control's drawing throws, for example a bitmap too large or an out-of-memory error, the error escapes PaintBufferNow and the whole paint of the window is lost. RenderTo aborts the same way and leaves no picture. A single broken control should not take the window down with it. Instead, each control that fails should show its error message where it would have been drawn, as white text on black. Everything else should still paint. RenderTo should still produce the full image and then raise GraphicsError naming the first control that failed, with its name and class.

Today PaintBufferNow sizes the buffer, fills it from the parent, installs the visibility test when painting on screen, and then calls PaintWindow followed by PaintGraphicChildren inside one try block. That block only clears the visibility test and rethrows. So any exception from the control's own Paint, or from any graphic child, propagates out of the paint. The sizing step, buffer_.SetSize plus FillBufferFromParent, sits outside every try and can throw too, for instance on a size no bitmap can hold. RenderTo just calls PaintBufferNow, copies the buffer and recurses into windowed children with RenderTo. The first failure anywhere in the tree therefore throws and nothing after it is rendered.

My plan is to catch errors at the level of each control and keep a report for later. I'll add a paintError_ member that PaintBufferNow clears on entry. I'll move the sizing step into its own PreparePaintBuffer so I can wrap it. If that step fails there is no usable buffer to draw into, so I record "Cannot draw '<name>' (<class>): <message>" and return early. If PaintWindow fails, I record the same report and draw the message over paintArea_ as white text on black, then go on with the graphic children. Each graphic child gets its own try. When a child fails, its message is drawn into its BoundsRect clipped to paintArea_, and its report is kept only if nothing was recorded before. This keeps the reported error the first one in painting order. The message comes from rethrowing the current exception and matching Exception, then std::exception, then anything else, so std::bad_alloc is covered too.

Drawing the error can itself fail, since the canvas may be the very thing that broke, so that drawing swallows everything. PaintBufferNow must never throw, because the bridge calls it before presenting. The visibility test now gets cleared on the normal path every time, since nothing escapes between installing it and removing it. The early return after a failed PreparePaintBuffer happens before the test is installed, so it leaves nothing behind.

For RenderTo I could catch inside the recursion and rethrow at the end. It is simpler to split it. A private RenderAll paints, copies into the target, renders windowed children through their own RenderAll, and returns the first report as a string. RenderChildrenInto also returns the first child report instead of throwing. The parent's own paintError_ wins over a child's because it was painted first. The public RenderTo calls RenderAll and throws GraphicsError only if the result is non-empty, after the target is fully composed. That way the caller still gets the picture. Children rendered through RenderAll never throw midway, so a failing child no longer stops its later siblings from being copied in.

The header needs the new members and declarations. Its comments on RenderTo and PaintBufferNow should state the new contract, including the exact message format. Nearby, setting bounds on instrument components should probably not throw when a snapshot bitmap cannot take the size either. That lets the paint report the problem instead of the setter, and it still needs a look.

The test should cover a control whose Paint throws GraphicsError and one that throws std::bad_alloc, each as both a TCustomControl and a TGraphicControl on a teal borderless form. PaintBufferNow(true) must not throw. RenderTo must throw GraphicsError whose message starts with "Cannot draw 'Broken' (". The rendered picture must keep the form's width, stay teal outside the control, turn black inside it, and contain some white pixel where the message is written.